The test sources, and some of the program code, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early, where the formatter would join them. Hand-made continuation indents and comment spacing are inconsistent, and short switch cases sit on separate lines. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check would not pass. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any expected test string.

In this command-line test file, several statements are laid out differently from what the formatter produces. The `Start` call in `GroeiPrintsOneJsonDocumentPerProject` sits on one line that is too long. The `--stap 0,005` entry in the `gevallen` table of `GroeiRefusesAWrongRange` is too long as well. The expected line for the unreadable file in `OneLinePerFileNamedAndExitCode2WhenOneCannotBeRead` is broken in the middle of the concatenation with a hand-aligned continuation, where the formatter would rather break after the first argument. The same drift shows up elsewhere: over-wrapped `EXPECT_EQ` calls, a `for` over a braced list, trailing comments with extra spaces, and a `switch` in `MeldingIcoon` whose short cases the style puts on one line each.

I would rather run the formatter over the affected files than touch each line by hand. That way the result is exactly what the tool will keep producing, and the next person's edits do not pick up unrelated reflow. I will not loosen the style to match the existing code. The point is to have one layout that the tool enforces. The other touched files get the same treatment in the same pass, so the tree is consistent.

The main risk is in the strings. These tests compare exact JSON and error text, including escaped quotes, raw-string pieces and the `\u2265` fragment joined by adjacent literals. Reflow may only move whitespace between tokens, never inside a literal, and adjacent-literal concatenation must keep the same pieces in the same order. I will check that every expected string, such as "Kan bestand \"…\" niet openen." and the `--stap` message, reads the same afterwards. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run over these files reports nothing left to change.